The test file system that injects faults records each operation only by its kind and the file name. A test can't see where a read or write lands or how big it is, can't spot a write of nothing, and can't check that every file it opened got let go after a failure. Tests of compaction and of the window's writing actions need all of this to prove no file is left open and that writes are whole.

Right now OperationRecord carries a number, kind, name, target, open mode and a failed flag. The wrapping file sends only the kind and its name into FaultyFileSystem::enter. So a read or write of any size at any offset looks the same in the log. Nothing tracks which wrapped files are still alive either. I'll add an offset and a byte count to the record, both defaulting to zero so the other operations stay as they are. The wrapped file passes them from readAt and writeAt. describe() will mark a write of zero bytes with "(nothing)", which stands out in a log of a failing run.

For open files, I'll have the file system keep a list of names. The wrapped file adds its name when it is built and drops it when it is destroyed. I'm deliberately not dropping it on close, because a close that fails still lets go of the file, so destruction is the honest point. A name can be opened twice, so released erases a single matching entry, not all of them. Tests should then assert that openFiles() comes back empty after an injected failure, and that the byte counts of writes in a batched copy add up.